In batch mode, a very long input line makes tolvane-calc grow its read buffer without limit. An endless line with no line feed can therefore use up memory. Batch input should run in a fixed amount of memory. An overlong line should get its own clear error, and the lines after it should still be answered as usual.

Today the BlockReader doubles its buffer whenever it fills without finding a line feed. A 3 MiB line is simply held and answered as a bad date, and nothing stops an endless line. The shared bound kMaxLineBytes in core/input_bounds.h is 65536 bytes. Once an unfinished line passes that bound plus one byte for a carriage return, the reader stops keeping it. It reports a long line at once, because the line's end may never come, and then skips to the next line feed. This header needs the message text for that case. I name the number in the text and add a static_assert so the text cannot drift from the bound. A test expectation string will hold the same wording, and the help text its start, "line too long: ...".

Tests should cover lines right at the bound and one byte past it, both from a pipe and from a file. They should check that lines after a long one are answered normally, and that an endless line stays in bounded memory. The old batchVeryLongLine test has to go.